Opening a file, a folder, a link or the file manager freezes the window. Each action waits for the desktop helper (xdg-open) or the file manager's D-Bus reply, for up to a few seconds when a program is found and launched. The window should stay responsive: the action should start at once, and its success or failure should arrive afterwards. An answer that arrives after the window is gone should be dropped. The folder picker should also list folders whose names are not valid UTF-8 and return the chosen path byte for byte, without showing files.

Today every shell action returns a bool and works it out on the calling thread. RunDesktopHelper spawns the helper with posix_spawnp and polls waitpid with WNOHANG every 10 ms until HelperAnswerTimeoutMs (3000 ms) passes. A helper that is still running at that point is taken as success and handed to a detached thread that reaps it. Because the UI calls these actions, a helper that runs the program it found (xdg-open often does) holds the window for the full three seconds. RevealSelectFile likewise waits on its session-bus reply. The problem is therefore the synchronous contract itself, and no timeout tweak can fix it.

I am changing the interface so that each action takes an Outcome callback and returns void. The wait on the helper can stay, but it moves to a thread of its own. AwaitHelperAnswer keeps the same rule: exit 0, or still running at the deadline, counts as success. It records whether it reaped the child, so the same thread can keep waiting and collect the status later, which keeps the zombie protection the detached thread gave before. The answer then has to reach the caller's thread through the event loop, using QMetaObject::invokeMethod on a target QObject. A small shared object holding a mutex and the target pointer lets the destructor clear the target, so an answer that arrives late is dropped. For D-Bus I will use QDBusPendingCallWatcher in place of a blocking call.

The code suggests two other routes. One is to keep the polling loop and pump processEvents inside it. That would open the door to re-entrancy, with a second action starting inside the first. The other is QProcess. But the arguments are raw bytes so that non-UTF-8 paths survive, and posix_spawnp already handles that, so I keep it. Failures that are known up front, such as a missing file, an empty URL, or an embedded NUL, should probably still come back through the same callback. Callers then have only one path to handle.

Callers need updating too. The main window logic has to pass callbacks that check the window still exists, probably through a weak pointer, before running the follow-up under its usual guard. Everything else that implements or calls ShellServices needs a look.

Separately, the folder picker moves off QFileDialog to a picker of our own. QFileDialog works in QString, so a name with stray bytes probably would not come back intact. The new picker keeps the bytes per entry and shows the name with replacement characters. It lists folders only and skips hidden ones, but it can still select a hidden path when asked for it and refuses a file. It must still start in HOME and write nothing to the user's configuration, and the existing test's check that the home folder stays empty guards that.

The tests need a helper that starts an action and spins the event loop for up to 10 s, recording how long the call itself took and when the answer arrived. With a helper that runs sleep 5, the call should return in under 500 ms and the success should arrive after at least 2 s. With a helper that sleeps 1 s and exits 4, the failure should arrive after at least 900 ms, with the call again quick. A services object destroyed right after starting OpenFile must never run its callback, even after waiting 1.5 s. For the picker, the tests should check that the listing shows exactly the odd name and "Plain", that selecting the odd name returns the original bytes, and that BrowseForFolder hands that path back unchanged.